In the transform editor, moving through the transformations list with the arrow, Home/End or Page keys only moves the highlight. Unlike a click, it does not pick that transformation. Keyboard users see one entry selected while the editor still acts on the old choice or prompts for one. A new row reached with the keys, including the last entry, should be chosen just as a click would choose it. While here, the read-only point-count boxes should show their text in a fixed dark olive colour so they stand out as counts, not editable fields.

Right now the window's event filter only looks at key presses for the zoom keys (period, comma, slash) and passes everything else to Qt. When the transformations list has focus, Qt's own handling moves the current row, but that never runs lstXforms_Click, so the model is never told. There is also a compile-level wrinkle nearby. The zoom guard reads curveUnderway as a plain flag, but the sketch tool state now comes from the palette through a query, so that guard has to become a call.

I could react to the list's current-row change instead. But showXformIndex moves the row from code, and that would then fire a choice on every programmatic update. So I'll catch the keys in the event filter, but only when the watched object is lstXforms, after the zoom check. I'll work out the target row myself: Up and Down step by one and are clamped to the first and last rows, Home and PageUp go to row 0, and End and PageDown go to the last row. I'll select it with showXformIndex and then call lstXforms_Click, which is the same path a click takes. Any other key returns false so Qt still handles it.

Edge cases: at either end the row doesn't change, so nothing is chosen, but the key is still consumed and Qt won't do anything surprising. The list always holds the fixed entries from kXformEntries, so an empty list isn't a real case. I'm assuming the list already has this window installed as an event filter; I need to check that before relying on the watched test.

For the count boxes, I'll set the Text role of each box's palette to one shared colour inside the loop that already configures them. That keeps both boxes matching.

A test should drive real key presses into lstXforms and check that the model receives the choice. That includes reaching the last entry, where a glide reflection should leave pendGlide set. It should also check that a key at an end of the list chooses nothing new, and that the zoom keys still work from the list.